The split and merge wizard pages reach into the job's writer to read and set its continue flag (`m_writer.m_bContinue`) directly. The pages should ask the job whether work should keep going, and tell it so, without knowing the writer's internals. That keeps the cancel logic in one place.

Today `CQuarlSplitFourthPage::IsSplitRunning` counts a split as running when `m_job.IsRunning()` is true or when `m_job.m_writer.m_bContinue.load()` is set. `StartSplit` sets `job.m_writer.m_bContinue = true` before `StartWorker`. The merge page's `OnWizardFinish` assigns the same flag. So every page depends on the flag being a member of the writer, and any change to how cancellation is stored means editing each page.

I'll route both uses through the job: `KeepGoing()` for the read and `SetKeepGoing(true)` for the write. I won't give each page its own flag, because the worker must keep seeing the same state. The job type needs these two members, and they should probably keep the atomic load and store semantics, since the worker thread reads the flag. The ordering stays the same: the flag is set before the worker starts. The `m_writer.m_pOwner` assignment is left as it is. A test should check that `IsSplitRunning` is true when the job is not running but the keep-going flag is set, false when both are clear, and that a cancel still stops the worker.